The test helper that fakes file dialogs is heavier than it needs to be. It keeps three separate answer queues that all do the same thing, one per dialog kind. It also comes with its own wrapper class whose only job is to install the fake for a test and restore the previous one afterwards. I'd like the helper reduced to a plain recording responder, with answers queued per dialog kind in one place. The install-and-restore step should move to the test fixture that owns it. Tests that queue answers and inspect calls or messages should keep working unchanged.

Right now `RecordingDialogResponder` has three public deques of `std::optional<fw::FolderItem>`, named `openAnswers`, `saveAnswers` and `folderAnswers`. Each dialog override other than `MsgBox` pushes a `DialogCall` and then calls a static `next` on its own deque, which returns `std::nullopt` when that deque is empty. The same header also defines `ScopedDialogResponder`. It makes a shared responder, swaps it in through `fw::setDialogResponder`, puts the old one back in its destructor and forwards `operator->`. That is a lot of parallel code for a fake whose behaviour is simple: record the call, hand out the next answer for that kind, and cancel if none is queued.

I want to key the answers by `DialogCall::Kind` in a single map of deques. Each override then builds its `DialogCall` and passes it to one private `record`, which pushes the call and pops from the queue for `call.kind`. Because `record` returns the optional answer, `MsgBox` can use it too and just ignore the result. Its lookup creates an empty MsgBox entry in the map, which does no harm. With a local `Kind` alias the call kinds read shorter, and `count` becomes a `std::ranges::count` with a projection onto `&DialogCall::kind`. That needs C++20 ranges, and `<algorithm>` is already included.

The queues will hold plain `fw::FolderItem` values rather than optionals. The only supported ways to queue answers are `answerOpen`, `answerSave` and `answerFolder`, and each queues a real path, so a cancel only ever comes from an empty queue. The one thing this drops is queuing an explicit `std::nullopt` ahead of a later answer, which means "cancel the first dialog, then answer the second". I still need to search the tests for anything that pushes into the old deques directly. If one does, it has to be rewritten, or its intent served some other way.

Removing `ScopedDialogResponder` means the fixture that used it has to do the installing itself. It can hold `dialogs` as a `std::shared_ptr<RecordingDialogResponder>`. Because `shared_ptr` also has `operator->`, existing uses like `dialogs->messages()` still compile. A private `previousDialogs_` member can be initialized from `fw::setDialogResponder(dialogs)`. That depends on declaration order: `dialogs` must be declared first, in the protected section, so it exists before the private member calls the setter. TearDown then hands `previousDialogs_` back to `fw::setDialogResponder`. That fixture file needs `<memory>`, and this header no longer does.

A cancelled or empty-queue dialog still returns `std::nullopt`, as before. Queued answers are still consumed in order within each kind, and calls are still recorded before any answer is given, so the `calls` order and the `messages()` contents don't change. One difference is that restoration now happens in TearDown instead of a destructor. If SetUp fails partway, gtest should still run TearDown, so the previous responder is still restored.

The existing suites that queue answers and check `dialogs->messages()` or `count(...)` should catch most regressions. One check is worth pinning down: queue two answers of one kind and one of another. Asking for the first kind twice should return the two in order, a third request should get a cancel, and the other kind's queue should be untouched. A second check should confirm that after the fixture's TearDown the responder reported globally is the one that was in place before the test.